The access benchmark's "peak memory of a first connection" line reports a reader figure that can mislead. The number comes from getrusage for the child process, and a started program inherits its starter's peak, so the reader's value may really be the benchmark program's own footprint at the moment it started the reader. I want the output to say so: show the reader figure as an upper bound, next to how much memory the program held when it started the reader, so the numbers are read correctly.

Right now peakRun, running in its own process, builds a TDataProt from the data file. It prints three values: peakKb(RUSAGE_SELF), peakKb(RUSAGE_CHILDREN), and the record count. main starts that process with --peak, reads the first two numbers with sscanf, and prints them as "program" and "reader" in MB. The reader's figure is getrusage's maximum resident size for children. A started program takes that over from its starter, so the value is at least what this process had reached when it launched the reader. If the reader itself stays small, the line credits it with the program's memory.

I can't make the child figure exact from here, so I'll report the floor next to it. Before constructing TDataProt, which is what starts the reader, I'll take the process's peak and print it as a third number. The record count moves to fourth. I'll use peakMemoryKiB from the bench support code for both the "before" and the final self peak, which probably keeps this bench consistent with the others. RUSAGE_CHILDREN still goes through peakKb, since only getrusage gives the children's figure.

main then scans three numbers and prints the reader as "at most", along with the program's MB when it started the reader. If the child prints nothing, atStart stays 0 like the other two, so the line still prints. A check should confirm that the child's output has four fields in this order and that the at-start value is no larger than the program's final peak.